The tool that writes the campaign playtest script still reaches into the solver tool's room-playing code and the tutorial screen to play each room and to dismiss help tips. Room playing and the solver are becoming part of the engine, with the object shapes handed in instead of read from a global, so the script writer has to follow. Afterwards it should build on the engine alone, and the scripts it writes should stay the same: same rooms, same moves and tip clicks at the same screen positions, so recorded playtests remain valid.

Today the writer includes the tutorial screen and the solver's room_play header. For each room it calls startRoom with a TTipHost, then dismissTips reads engine.tutorial.messageQ and clicks at the front tip's diagX and diagY, offset by 174 and 210. It also asks roomHasDecayedWalls whether to trace light and passes that flag to every settleRoom call. Once room play moves into the engine, startRoom wants the object shapes passed in explicitly, and settleRoom no longer takes the light flag. The engine also stops owning the tutorial's message queue and instead exposes its help requests, which carry the tip's place rather than where its box is drawn.

So I switch the includes to the engine's room_play and solver headers, plus room_measure from roomgen, and pass the shared room shapes to startRoom. I drop the traceLight variable and call settleRoom(*engine) for both the first settle and after each move. Probably settleRoom now decides about decayed walls itself, but I should check that so the moves play out as before. For the tips, the tutorial draws a tip's box 50 pixels right of and below its place, so I add 50 to each coordinate before the existing 174 and 210 offsets. That keeps the click positions the script writes unchanged. I note it in a comment so the constant is not taken as arbitrary.

The shapes have to be loaded before the writer runs, so its caller needs a look to be sure it loads them into the shared shapes. A test should generate the campaign script and compare it with one written before the move: same room headers, same tip ids and click coordinates, same screenshots. It should also confirm that every written move can still be started and settled.